Tariffs and fees now carry dates of validity, but the calculation page has no way to say when a consignment ships, so every offer is priced as of today. Users need to enter a ship date, starting at today, so that quotes for a future or past shipment use the rules valid on that day.

The calculation page, TCalcPage, asks for the country and the goods value in a small grid of fields, then the package lines. Shipment() builds a TShipment from those fields alone, so nothing tells the pricing which date applies. The command-line tool is getting a date option, and the window needs the same input. In the header I declare a label and a QDateEdit next to the other field members, with a forward declaration of QDateEdit. The date edit starts at QDate::currentDate() on every start and opens a calendar popup. It is simpler to fill in than free text, and I don't keep the date between sessions, because a stale date would silently misprice.

The display format is the user's short locale format with the year widened to four digits, because a two-digit year is easily misread. The new field goes on the next grid row, below the goods value. The tab order becomes value, date, grid. ApplyLanguage has to set the label's text too (UiText 707). Shipment() must copy the date into s.ShipDate. A test should check that the date reaches TShipment and that the default is today.